The print-plan tests are harder to read than they should be. The file's opening comment describes what one test checks, not the file as a whole. The wrapping test builds its expected text in a loop of its own and sets up the printer in more steps than it needs. The last call in that test, and the cancelled-dialog test's final checks, don't say what they are meant to show. Each test should read as a plain statement of behaviour, with its explanation next to it, so that a failure points clearly at what broke.

Today the header comment explains the wrapping and paging behaviour, which really belongs to `linesFillPagesAndNothingIsCutOff`. I'll cut the header down to what the file covers as a whole. The part about a wide line going on over the next printed lines and a long plan over further pages moves above that test, followed by the point of the test: every character is printed, in order.

In that test, `expected` is filled by a second loop that joins the lines with spaces removed. That is a fold over `lines`, so I'll compute it inline in the `QCOMPARE` with `std::accumulate` into a `std::string`, then strip the spaces. This needs `<numeric>`. The comparison doesn't change: all whitespace is stripped from the `pdftotext` output, and the spaces are stripped from the joined lines. The explicit `setOutputFormat(QPrinter::PdfFormat)` also looks redundant, because Qt documents that a `.pdf` output file name selects PDF output. I'll drop it and count on the file name. The page check, at least two form feeds, stays. The last step points the printer at a folder that doesn't exist and expects `PrintLines` to report a failure. I'll note that the printer cannot start there, so the reason for the expected true result is clear.

In the cancelled-dialog test, `dialog` is set inside the answer callback, and `allModalsAnswered()` is already verified before it is compared. So comparing it after the `qWait(100)` loses nothing, and it groups all the end-state checks after the wait. The wait stays before the `activeModalWidget()` check, because that check is what shows no message box followed the cancel. I'll add a comment saying so. The plan text must still read "EHAM EDDF\n  SPY".

This is part of a wider tidy-up of the UI tests. In other files, tests are merged, `TestProgramFolder` loses its `withSettings` option, and the modal answering marks a widget with a property instead of keeping a list. This file doesn't depend on any of that directly. After the edit, both tests should still pass unchanged in intent: the PDF text, with whitespace removed, equals the lines with spaces removed; the missing-folder case fails; and a cancelled print dialog leaves no modal and no changed text.